Handlers set the window's busy flag by hand and reset it afterwards. If anything throws in between, such as a failing message box, the flag stays set and the window ignores every later input. The flag should always be given back, including on an exception, and nested handlers should still keep it held.

In ReadFactoryCorrectionCoefs, when Descriptor.Variant is 0 and reference isn't 1, the code saves Busy into wasBusy, sets it true, and disables the reference label and combo box. It then sets reference to 1, changes the combo index, and only then restores Busy. The setCurrentIndex call fires a change handler. If that handler or anything else in the block throws, the restore never runs and Busy stays true. OnStartInitDevicesThread has the same save, set and restore pattern around StopThread.

I want an RAII holder, TBusyHold, declared beside the existing busy guard. It records the old value, sets the flag, and puts back the recorded value in its destructor. Restoring matters here, so a caller that already holds Busy still holds it afterwards. The other guard, judging from its use in the thread code, probably clears the flag instead, which suits only outermost callers. That is why I keep the two apart rather than reuse TBusyScope. The holder is non-copyable so its restore can't run twice.

The thread helpers that set and clear Busy by hand should move to TBusyScope blocks. The bench setup can share a ChooseEveryChannel helper instead of toggling Busy directly. A test should make the dialog service throw inside handlers and then check that Busy is false and that the next input is handled again.